The invoice form tests press buttons with `click()` and fire menu items with `trigger()`. Neither is what a user does. A button on a hidden panel still "works", focus never leaves the box being edited, and a menu command runs without its menu being opened. The tests therefore pass for sequences no one could perform, and they miss the validation that runs when focus leaves a box.

I want every button press and menu choice in these tests to go through the mouse, as a user would. A press must fail when its target is out of sight, so the tests prove each step is actually reachable.

Today each step that moves the invoice form on calls `QPushButton::click()` or `QAction::trigger()` directly. That covers `finalize`, the `roadToInvoice` route through `frmNewCustomer` and `frmCreate`, and the Menu, Continue, Print, Reload, Redo, Exit and ReadyPrint buttons. Those calls emit the signal whatever the widget's state. A button on a panel that is not showing still responds. The line edit that had focus keeps it, so no focus-out handling runs. The tests never notice when a control is unreachable.

What I want instead is the project's mouse helpers. `mouse::press` clicks a button where it sits. A menu choice goes through the menu helper, `mouse::chooseAction`, which probably lives in the `MenuClicks.h` header, so I include that. Both return a result, which I wrap in `QVERIFY`. A press that cannot reach its target then fails at that step, rather than later at some comparison that is hard to explain. I prefer this to adding `isVisible` checks before each `click()`: a real click also moves focus, and focus movement is exactly the behaviour the current tests skip.

Driving the form honestly exposes steps that were only possible through signals.

In `numberAndReload`, after Continue moves to the creation view, the number box is on the setup panel. So I choose `mnuSetup` before typing the second number. In `terms`, the terms combo sits on the print setup panel. I choose `mnuPrint` before choosing or typing terms, and `mnuSetup` before pressing Menu (`cmdInvoice` 1), which is presumably only in sight on the setup panel. In `clearing` and `totalsOnTheForm` the menu triggers become real menu choices.

A newly shown panel may not be laid out at once. `chargeBox` already waits for a non-empty `visibleRegion`. I factor that wait into a small `inSight` helper and reuse it for the number box after switching panels.

`continueChecksTheNumber` changes meaning. When the number box has been emptied, a real click on Continue takes focus from the box first. The box then asks "Enter an Invoice Number" before Continue says "You have not entered an Invoice Number". The old comment said the box, never left, asks for nothing itself. That no longer holds, so I replace the count check with a comparison of the prompts after the first, in that order. The first prompt, about the posted number, stays as before. This order is worth pinning down, because it is exactly the user-visible behaviour the signal calls hid. Elsewhere, the rest of `continueChecksTheNumber` keeps its checks: the setup panel's visibility, the instructions count, the hidden Print button and the default reference. Those still need to hold when the steps are driven by mouse.

Some cases need care. The Continue press in `numberAndReload` may leave focus somewhere that matters for the next `typeOver`. The `action` branches in `clearing` now verify each press, so a Redo or Exit button hidden on the print view would fail there. That is intended.

I leave the direct `QTest::mouseClick` on the day schedule grid as it is, since it is already a mouse action. If any other press turns out to be unreachable, that points to a real gap in the form rather than a test to loosen.